Building the line-blind kernel and running the group peak fit both get slow on broad peaks. A scintillator's peaks near the top of the spectrum are hundreds of channels wide, the kernel is rebuilt every time the width changes, and the fit's inner loops grow with the number of bins times the number of parameters. I want both made faster without changing what they return: the same kernel shape, the same fitted centroids, areas, step and background, and the same error estimates. Tests need to pin these results so the speed work can be checked.

LineBlindKernel fills each tap with its own exponential of -j²/2σ² and then subtracts the least-squares line through those values over the support. For narrow kernels that cost does not matter. With a σ of 150 and a support of more than a thousand taps, it runs one exponential per tap on every rebuild, and the rebuilds follow the width model across the spectrum. In FitGroup's model, Evaluate stores the Jacobian as one row per bin. The normal matrix then has to be summed by walking the bins and reaching across each row for every pair of parameters. As the region grows, that becomes the main cost of each iteration.

For the kernel, I plan to generate the Gaussian with its ratio recurrence, going outward from j = 0 on each side. The ratio g(j+1)/g(j) is a·q^j, with a = exp(-1/2σ²) and q = a². That takes one exponential in total instead of one per tap, and the line fit that follows stays as it is. Caching kernels would not help much, because the width changes continuously along the spectrum. The cost of the recurrence is rounding that builds up over hundreds of multiplications. The relative error grows roughly with the number of taps, but far out the taps are tiny and may underflow to zero, which does no harm. So the absolute error should stay well below 1e-12.

Testing the kernel directly is awkward because the subtracted line depends on the whole support. Second differences get around that: k[j-1] - 2k[j] + k[j+1] removes a + b·j exactly, so it must equal the same second difference of the plain Gaussian. I want that check across a narrow kernel (σ 0.7, three taps each side), an asymmetric one (σ 40, 160 left, 60 right) and a very broad one (σ 150, 600 each side), with an absolute tolerance of 1e-12. I also want the kernel's length checked.

For the fit, I plan to store the Jacobian column by column so that each parameter's bins are contiguous. The normal matrix then becomes dot products of columns, summed in four running sums so the processor can overlap them. With that layout the Jacobian has to be zeroed once up front instead of row by row, and every place that currently writes a row entry has to write into its column instead: the background terms, the curvature term, each peak's width, centroid and area, and the step's contributions. Any code that reads the Jacobian afterwards, including whatever builds the covariance, probably needs a look as well.

The fit test should feed FitGroup counts that are exactly its own model, scaled up so that rounding is negligible. The model should include three peaks, two of them overlapping and one far off, each reaching only part of a 300-channel region. It should also have a step under the peaks, a linear background, and a fixed tail from a neighbour passed through FixedCounts. The fit should run with bins of 1 and of 3. The step is evaluated at the bin centre, so it is exact only for single channels. That means the tolerances for 3-channel bins are looser, and the step height and background level are checked only for 1-channel bins.

The error estimates also need to be pinned. For a lone peak placed off the middle of its region, I will build the Fisher matrix by hand from the background line, the centroid derivative (by finite difference) and the area, with the width held fixed. I will invert it with InvertMatrix and require the fitted CentroidErr and AreaErr to agree with it to within 2e-3 relative. The centroid itself should come back within 0.01 channel.